The drape pyramid keeps every level from 2 upward in memory as RGB. For a large drape, level 2 alone is a sixteenth of its pixels, which is more memory than we want to spend. I want only the levels from 3 on kept, about a sixty-fourth of the drape's pixels and less. Levels 0 to 2 should be read from the drape on demand. Every coarser level must still be the rounded mean of the drape pixels it covers, including the partial blocks along the east and south edges. On-demand reads averaging up to 4 × 4 pixels must stay cheap enough for tile building.

Right now `Build` starts at level 2. It fills that level from the drape by calling `boxMean` with a 4 × 4 block for every texel, and it fills each later level from the one before with 2 × 2 blocks. `Row` handles level 0 by calling `baseRGB` per pixel and level 1 by calling `boxMean` over 2 × 2 drape pixels per texel. From level 2 on it copies from `m_levels`. All the averaging goes through a per-pixel callback. `baseRGB` checks the pixel format for every single pixel and writes three unsigned values by reference. That cost is bearable for level 1 but gets worse once level 2 also has to be read on demand at 16 drape pixels per texel.

The memory fix itself is small: make the first kept level 3 and give it a name, `cFirstKept`, so `Build`, `Row` and the `m_levels` index all agree. The real work is making on-demand levels 1 and 2 cheap. I'll replace the per-pixel accessor with a row accessor, `baseRow(y, x, count, rgb)`. It fetches the scan line and checks the format once, then loops. For 8-bit drapes it looks each pixel up in the palette. For 24-bit drapes it swaps BGR to RGB. I'll form the byte offset as a `ptrdiff_t` so wide drapes don't overflow an int.

On top of that, `meanRow` produces `count` texels of one coarse row at any factor. It reads each finer row once over the span the texels cover and adds each finer pixel into the sum for the texel above it. Then it divides each sum by the number of finer pixels that texel actually covers, rounding. `Row` can then serve level 0 directly and levels below `cFirstKept` with factor `1 << level`. `Build` can make level 3 straight from the drape with factor 8. That gives one rounding instead of a chain through level 2, and every later level comes from the one before with factor 2. One function for both uses is better than keeping `boxMean` and adding a second row variant beside it.

The edges need care. The span is clamped at `min((x + count) * factor, width)`, and the number of rows at `min((y + 1) * factor, height)`. The divisor is the per-texel column count times the row count, each clamped to at least 1, so that a rounding-up width or height can never divide by zero. A texel whose block is cut off at an edge averages only the finer pixels it actually covers. `Row` now converts the RGB buffer to RGBA at the end, setting alpha to 255 as it did before. In `Build`, the lambda for the finer level reads through a pointer that stays null for the first kept level. That is fine because it is only called when a finer level exists.

Outside this file, the header comment on `TDrapePyramid` needs to describe the new split between read and kept levels. The `baseRGB` declaration becomes `baseRow`, and the note on `m_levels` should refer to `cFirstKept`. `StoredBytes` probably needs no change, but I'll confirm it simply sums `m_levels`.

A test should use a 24-bit drape whose size is not a power of two, say 150 × 90, so the blocks along the edges are partial. It should check that `StoredBytes` covers only levels 3 to 5: 19×12, 10×6 and 5×3 texels, three bytes each. For every full texel at levels 1 to 5, it should compare `Row` with the true mean of the drape pixels. The tolerance is 0.5 below the first kept level, and it grows with the level for kept ones, since each kept level adds one rounding. It should also check that alpha is 255.